When the open personal-data file's name holds a right-to-left override character, status bar panel 4 shows it raw, and the panel's text is displayed reversed. The refusal boxes already show such a name with the override as "?". Panel 4 should show the name the same way. The real name must still be kept unchanged, so that it is stored as the default at close and shown the same way when the program starts again.

Today panel 4 probably gets the file name written straight into its label, and panelText(4) reads that same text back. That makes a single string serve two jobs: what the user sees, and what the program keeps. An override character in that string reverses the panel. Cleaning the name where the frame sets it would be wrong. Then panelText(4) would return the "?" form, and that form, rather than the real name, would probably end up in "Profile/Default". Wrapping the name in isolation marks would also disagree with how the refusal boxes show it. So I will keep the name as given in its own member of the status bar, for panel 4 only. The label gets the name through the same display treatment the boxes use, which I still need to find and reuse rather than copy. panelText(4) then returns the kept name.

An empty name must still give an empty panelText(4), as an existing test expects. The test should start the frame with the file named on the command line and check both texts. It should close the frame with "はい" and confirm the setting holds the raw name. It should then reopen the database, load again with no command, and see the same display and the same kept name. This proves the name survives the round trip intact and shows the same way both times.